The salvo strip recomputes every salvo against the whole routing state whenever a route or lock changes, and the active and fire-ready rules are written separately in the views. Keep each salvo's status current per changed crosspoint instead, with one shared definition of "active" and "can fire", so that large salvo lists stay responsive.

Right now `isActive` and `canFire` in the salvo views each write out their own test on a `SalvoDiff`. A salvo is active when it has no changes, no locked-differing routes and at least one route already matching. It can fire when the router is connected and there is either a change or a match. The strip is moving to a per-crosspoint matcher that keeps change, matching and locked-differing counts for each salvo. If the matcher and these view helpers each keep their own copy of the predicates, the chip highlight and the fire button can drift apart.

So I'll put `active()` and `sendsRoutes()` on `SalvoMatcher::Counts` and have the view helpers build a `Counts` from the diff through a small local `countsOf`. The conditions stay exactly as they are now: `alreadyMatching >= 1` is the same as `> 0`, and the connection check stays in `canFire`. The strip also drops its own crosspoint key and uses `SalvoMatcher::crosspoint`. A randomized test should apply bursts of route and lock events, including out-of-range and repeated routes. After each burst it should check that every matcher count equals what `diff()` gives, and that any salvo whose counts moved is reported by `changed()`.